Tools in the level view have no way to learn that the user is about to move the camera. This covers dragging, the wheel, a double-click, flying with keys, framing the level or a box, and a glide. A tool that has taken over the view's camera, or that cares where it points, needs to hear this before the move. It may need to hand back or replace the camera so that the move applies to the right one.

Today every camera move in the view changes camera_ directly. The double-click calls FocusOn, a drag calls Orbit and the other drag modes, the wheel zooms, and keys start the fly timer. FrameLevel and FrameBounds reposition the camera, and GlideTo starts a timed move. None of these tells anyone first. Tools only get the events on the tool interface, such as LevelShown and SelectionChanged, so one that has steered the camera cannot step aside when the user takes it. I want a single private CameraTaken helper in the view. It fires an onCameraTaken callback, and the window fans that out to each tool's new virtual CameraTaken. The view calls the helper before each move. That way a tool can call SetCamera inside the callback and the move then uses the replaced camera. Firing it after the move would lose that.

I call it at the start of FrameLevel, FrameBounds and GlideTo. FrameBounds then reaches it twice through GlideTo, which should do no harm if handlers are cheap and idempotent. FrameBounds copies camera_ only after the call, so a replacement counts. In a drag it fires only when drag_ is not Still, so it does not fire on a Still drag step. A test should check that the callback runs before each kind of move, and that a SetCamera made inside it is the camera that gets moved.